Every file the program keeps, the bet ledger and the draw data, reports its failures through its own long switch over the same error kinds. The switch exists once per store in the window code and again in the command line. The copies already disagree on small points, and any new store would need yet another copy. I want the wording for reading, locking, writing and damage failures written once and shared by every store. Each message should still name its own file, noun and limits. The ledger window should keep telling the player where to choose a file when there is no home folder.

Right now `LedgerErrorText` switches on `TLedgerFileError::Kind` and builds each message from `Ansi(place.path)` and a reason taken from `FileFaultText(error.file)`. It mixes in ledger numbers: `kLedgerReadLimit >> 20` for too large, `kLedgerLockWait` in seconds for busy, and `kLedgerMaxId` for full. `DrawsErrorText` is almost the same switch with "开奖数据" in place of "投注记录" and `kHistoryReadLimit`. The command-line `LedgerFailure` and `DrawsFailure` repeat all of it a third and fourth time, and they have drifted. The command line folds GaveUp into Busy, and it counts a `TooLarge` file fault as a write error, while the window only checks `DiskFull`. These copies exist only because each store has its own noun and limits.

The fix is to describe each store once, with its noun, limits and place option, in a store descriptor such as `kLedgerStore`. Then one shared routine, `StoreErrorText(kLedgerStore, place, error)` from "storetext.h", turns kind plus descriptor into text. I also considered keeping one switch per store and sharing only the reason lambda. That leaves the duplication that caused the drift, so I won't do it. To make the kinds line up, the store-specific names `UnknownId` and `UnknownIssue` become a shared `Unknown`. `TLedgerWait` is really a store wait, so it becomes `TStoreWait`. Every caller comparing against the old names has to follow, including the CLI's remove commands and the draws job.

One message is truly window-specific. The ledger's NoPlace text used to end by telling the player to choose a file in the ledger window. That hint belongs to this form, not to the shared wording, so I'll append "，请在投注记录窗口里选择文件" only when the kind is NoPlace. The draws window probably wants no such hint, because its old text had none. The suffix has to stay behind the NoPlace check so that `None` still returns an empty string and doesn't turn into a stray hint. The shared routine must also still cover ledger-only kinds like Full and BadEntry, along with `error.detail` for Damaged and BadEntry.

Tests should pin the ledger text for each kind. None should give empty text, and NoPlace should end with the window hint. Busy and TooLarge should carry the limits from the descriptor, and CannotLock should name the ".lock" path. Matching draws cases should show the noun and limits changing with the descriptor.